When several documents in a list are broken, crosstab and specificities do not reliably report the first one. One document may lack its classification matrix, a matrix may lack a concept from the context list, or a word list may be missing or outdated. Documents are loaded in parallel, so whichever load fails first decides the message, and it can name a later document. The error should always name the first faulty document in list order, so that the message is the same from run to run.

In crosstab, the load stage of ordered_pipeline reads each document's matrix. It throws Stop directly when the matrix file is missing, and it also throws when any concept ends with state 0. The load stage probably runs ahead of the ordered consume stage, on more than one document at once. That means the exception that escapes depends on timing rather than on list position, and a later document's fault can surface before an earlier one's. words_by_category has the same shape: it throws from load when the .lpl file is missing or when word_counts fails.

I want load to record what went wrong and let consume throw it when that document's turn comes. Consume runs in index order, so the first fault in list order always wins. Consume also updates progress and calls checkpoint first, so a cancel still takes effect. In crosstab I return an empty state vector when the matrix is missing. A real state always has one entry per row, so an empty vector can mean "no matrix". This works as long as out.rows is never empty; that probably holds, but it needs a look. The per-concept 0 check moves into the consume loop, ahead of the holding increment. A concept that is missing anywhere still aborts before it is counted. Counts from earlier concepts of the same document are already added by then, which does not matter because the run stops. In words_by_category, Loaded gets an error string and consume throws it.

The tests should pin down ordering. One case runs crosstab with a context list holding a concept "D" that d1's matrix lacks, and expects the message naming d1.txt. Another deletes d2.lpl and d5.lpl and expects specificities to name d2.txt, not d5.txt.